Screen readers can misbehave on the transcribe view's scrollable area when the window is resized. If a scroll bar disappears after the reader has counted the area's children, asking for that child again should plainly report that there is none, not something stale or broken. Assistive-technology users resize windows too, and the accessibility tree needs to stay consistent as scroll bars come and go.

A screen reader may cache the child count of a QScrollArea's accessible interface. When the window grows and the vertical scroll bar hides, it then asks for an index that no longer exists. I want the scroll area's interface to answer such stale indexes with nullptr and keep reporting the live set of children. The way I'm doing it is an installable accessibility factory, installAccessibleScrollAreas, that main() calls right after constructing QApplication, before any widget has an interface. I install it there rather than patching each scroll area, so every area in the app is covered. Because interfaces are created lazily and cached, installation has to happen before the first query. That is why the test's initTestCase installs it too, mirroring main().

The test should pin down the transition. It shrinks the window to its minimum size until the vertical bar shows, then checks that childCount is 2 (viewport plus scroll bar) and that indexOfChild round-trips index 1. It then resizes to 1000×1400 until the bar hides. After that, childCount should be 1, child() should return nullptr for 1, 2, 50 and -1, and child(0) should still be the viewport. The test needs the QScrollArea and QScrollBar headers.